When an activity file is imported in batches, an activity whose uid shows up again in a later batch has to replace the one an earlier batch already stored, the same way a uid that was already in the store before the import is merged. This has to hold whether the store was empty when reading began or not. Today this case is not covered, and there is a risk of duplicate rows, a failed import or wrong counts. I want the behaviour fixed where needed and pinned by a test, including the reported counts of new and merged activities.

The file import reads activities in chunks of ActivityFileImport::batchSize and reports how many activities are new and how many are merged. The existing test in this file checks batching progress and that indexes are restored afterwards. It does not check what happens when a uid repeats across a batch boundary. My concern is the case where the store is empty when reading starts. There the importer probably skips looking up uids in the store and only checks uids it has read during this import. If that set is kept per batch, or is not consulted once a batch has been written, a second U0 would be inserted again instead of merged. I still need to check the import code to confirm how the lookup works and fix it if it loses track across batches.

Rather than rely on reading the code, I'd pin the behaviour with a data-driven test that covers both starting states. Both rows are needed because the two paths probably differ. One row starts with an empty store. The other adds an activity with uid U0 beforehand, which forces the store lookup. The file holds batchSize + 5 distinct uids, U0 to U(count-1), followed by one more U0 with different times and the text "second @Acme". That last U0 lands in the second batch.

The expectations follow from that. With an empty store, all count uids are new and the repeated U0 is the only merge. With U0 already held, the first U0 is itself a merge, so new activities drop to count - 1 and merges rise to 2. In both rows the store must end with exactly count activities, so nothing is duplicated. The text stored for U0 must be "second @Acme", which proves the later occurrence wins over both the first batch's row and the pre-existing one.

To read the stored text I query the activity table directly through the context's database with execAndGet. That needs the SQLiteCpp Database header included next to Column and Statement. The counts come from the existing context count for EntityType::Activity.